Two layout rules of the document walk have no test that holds them in place. First, when a heading set to "keep with next" is followed by a table, and the heading's line still fits at the page bottom but the table's first row does not, the heading should stay on its page and only the table should move to the next one. Second, on an endless, single-page layout, a paragraph that starts a new header/footer should not switch the running header, and it should not shift later text either. Both rules need regression tests, so that nobody breaks them without noticing.

Both rules come from the part-by-part walk: RichText::Context gives the starting context, and Advance steps through one part at a time. The tests need to see where each part begins and what the context holds after the last part. So I want a small helper, Walk, that takes the document, a page rectangle and an out context. It starts from Context(page, PagePos(0, 0)), calls Advance for each part, and collects the begin position of each. Then both tests read the result the same way, and neither has to paint the whole document.

For keep-with-next, I build eight filler paragraphs, then a heading, then a one-column table, then a trailing paragraph. I set keepnext on the heading through GetPara and SetPara. The danger is that keep-with-next counts the table's first row as the "next line" and drags the heading onto the following page. The test should pin two facts. The heading, at part 8, begins at PagePos(0, 800), so it stays on page 0. The table's layout.row[0].start.page is 1. Reading the row start from the table's own layout checks that the row really moved, not just that some context did. I still need to confirm that the current walk passes this. If it doesn't, the keep-next check has to learn to leave a table's rows alone.

For the header switch, I set newhdrftr and a header_qtf on the middle of three paragraphs. The first walk runs on the paged fixture page, and there rc.header must be non-null, which proves the setup really triggers a switch. The second walk runs on a tall, endless-like Rect(0, 0, 1000, 30000). There rc.header must stay null, and part 2 must still begin at PagePos(0, 200), so the skipped switch adds no break or offset. Putting both walks in one test keeps the negative check from passing just because the header was never set up.